Several GUI tests each declare their own local struct and array just to run a check under both the light and the dark desktop palette. Each test repeats the same boilerplate, and the scheme names differ between tests. Tests should share one definition of "light and dark", with consistent trace names.

The Gantt test ThePeriodsEndStandsClearOfTheLastPeriodNumber declares a local Case struct holding a scheme name and a palette function pointer. It builds a two-element array of light and dark and loops over it, using SCOPED_TRACE and a DesktopPalette. The Pareto and incentive graph tests carry the same struct word for word. expectLegibleOnLightAndDark uses an almost identical anonymous struct. That one stores an already-built QPalette rather than a function and uses the names "light scheme" and "dark scheme", while the others say "light" and "dark". That copying is the whole problem.

I'll put one DesktopScheme type and a constexpr LightAndDarkSchemes array in the header that already declares lightDesktopPalette and darkDesktopPalette. I'll store function pointers rather than palettes so the array can be constexpr and build no QPalette at static-initialisation time. Each loop then calls scheme.palette(). The trace names settle on "light scheme" and "dark scheme". The tests keep asserting the same things, and each still runs once per scheme.